The "Excel" export choice writes a CSV file, but nothing then opens it. A text export is not opened either. After saving, the file should open in the user's default spreadsheet or text application. The path can contain spaces and shell characters, so it must reach the program unchanged as one argument. When no suitable application is set up, the user should be told.

The launcher can open URLs and terminals, but it has no way to open a saved file in the application the desktop associates with that file's kind. For spreadsheets, text/csv alone may point at a text editor. So I ask xdg-mime first for the OpenDocument spreadsheet type, and only then for text/csv. I take the first entry from its ";" list, read the Exec line from the [Desktop Entry] group, and start that program detached. I build an argument vector rather than a shell string, so a path like "my results; rm -rf ~.csv" passes through as a single argument.

The Exec parsing is easy to get subtly wrong, so it goes into a free function, DesktopExecArguments, that I can test. A standalone %f/%F/%u/%U is replaced by the path, and only the first one counts. Codes embedded in an argument, such as %c or %i, are dropped, "%%" becomes "%", and an argument that ends up empty is removed. If there is no file field, the path is appended last. An empty Exec yields an empty list. The tests should pin each of these cases, including quoted program paths with spaces. The fake launcher also needs openFile so the export code can be checked.